Every effect with a frequency slider carries its own copy of the logarithmic position-to-hertz scale. Dorrel has sliderToHz/hzToSlider, Fennic has private toHertz/fromHertz, Ambrin has bass and treble warps, and a test file keeps yet another copy. These copies drift in naming and form and are easy to get subtly wrong. I want one shared frequency scale, parameterised by each slider's range, that every effect, test and benchmark uses. It should be tested once for correct ends, a geometric-mean midpoint, hertz-to-position round trips and monotonic order. Behaviour and saved values must not change.

Today the Dorrel parameters file computes the Filter Freq scale with file-local constants kLn20 and kLn1000 and two static members, sliderToHz and hzToSlider. The scale maps positions 20..20000 onto 20 Hz .. 20 kHz exponentially, in single precision. Fennic's cut-off rows repeat the same formula under different names. The mapped-row tests repeat it a third time. Ambrin's equaliser has bassPosition/bassHz and treblePosition/trebleHz over its own ranges. The row tables only need a toPhysical and a fromPhysical function pointer, so each copy exists just to feed those two fields.

Instead of leaving one effect's helpers in place and having the others call across, I'll introduce a shared class template keyed on the low and high ends of the range. It exposes static toHertz and toPosition. Each effect then declares an alias, such as FilterFreqMapping = QSDFrequencyMapping<20, 20000> in the Dorrel parameters header. The static member functions can still go straight into the row's toPhysical/fromPhysical pointers. A template also covers Ambrin's bass and treble ranges without extra code, which a single fixed 20..20000 helper would not.

In this test file, every call that set kFilterFreq through P::hzToSlider(…) now goes through P::FilterFreqMapping::toPosition(…). The benchmark's sweep changes the same way. Ambrin's tests switch to BassFreqMapping/TrebleFreqMapping. Dorrel's kDefaultFreq becomes toPosition(2000). The comment there says the old single-precision expression gave exactly 13340, so I need to confirm the new implementation still lands on 13340. If it doesn't, saved defaults shift. Ambrin's existing test pins exact positions (652.7197 for 250 Hz bass, 5396.186 for 2 kHz treble) with EXPECT_FLOAT_EQ. The shared formula has to reproduce those to within float tolerance. The <cmath> include in the Dorrel parameters file becomes unnecessary.

The shared test should run over several ranges: 10..20000, 10..24000, 20..1000, 20..20000 and 1000..20000. For each range it should check that the ends map to their own frequencies within relative 1e-6, and that the midpoint position gives the geometric mean. It should also sweep 1001 positions and assert that the hertz never decrease and that toPosition(toHertz(p)) returns p within (hi − lo)·1e-6. The existing Dorrel effect tests act as regression checks that the filter still sits where it did.